Several asset and tool sources each define their own private helpers for reading and writing 16- and 32-bit little- and big-endian integers. The copies differ in name and signature and may drift apart. The project wants one shared set of byte-order helpers that every file uses.

This file has its own PutLittle32 and GetLittle32 in its anonymous namespace. They move bytes one at a time, lowest first. Other files repeat the same work under other names or signatures. The DIB image writer indexes into a vector. The BIG writer has PutBigEndian and PutLittleEndian. The BIG reader has BigEndian32 and LittleEndian32. The TGA fuzz target has Little16 and Little32. I want one header, platform/byte_order.h, that offers PutLittle16/32, PutBig32, GetLittle16/32 and GetBig32. All of them should work on raw byte pointers.

The shared names are the same as this file's local ones. So here I only drop the local definitions and include the header, and the call sites stay as they are. They must still resolve to the header's versions inside namespace tallo, or else the build hits duplicate or ambiguous definitions. The vector-based DIB calls change to use bytes.data() plus an offset. The header's functions must give the same results as each old copy. A small test should round-trip boundary values such as 0, 0xFFFFFFFF and 0x01020304 in both byte orders. It should also check that each byte lands at the expected index.